Adding a tip can overwrite the tip below the selection. Closing the number dialog re-activates the window, and that activation runs the hit check, which drops empty lines, including the fresh line just inserted for the new tip. The new tip should always land in its own inserted line, and existing tips must stay intact.

Today addTip inserts an empty line behind the selection and goes through editTip, which fills the selected line from the number dialog. While numberDialog is open, the window can be activated again when the dialog hands back focus. Activation runs the hit check when m_.hitCheckOn is set, and the hit check removes empty lines. So the placeholder disappears, selectedTip now points at the following tip, and the result of the dialog overwrites that tip. I could make the hit check skip the selected line, or re-insert the line after the dialog. Both spread the special case around. Instead, in editTip I save m_.hitCheckOn, clear it for the duration of the dialog, and restore the previous value afterwards. That way a check that was already off stays off.

The test sets three lines and then repeats the following three times: select line 0, and have the fake dialog call session.app.activate() before it ticks 9 and 19. The final list must be "01,02" followed by three "09,19" lines and then "03,04" and "05,06". This pins down that nothing is overwritten. It also checks that restoring the flag after each round does not break later additions.